The wizard header hard-codes its control numbers (1000, 1001, …) and its own 259-character path limit, so they can drift from the dialog resources and the shared limit. The Win32 dialog code also decides for itself what happens when the install thread ends, which shortcut boxes are ticked, which progress bar to drive and how the install request is built. That logic can't be tested. I want the wizard's portable layer to own those decisions, so the damaged-package and unusable-folder endings, the folder normalisation and the bar choice are all covered by unit tests.

Today the wizard header declares every control identifier as a bare number, from next at 1000 to disk_space at 1032. It defines kMaxPathLength as 259 locally, and its comments refer to dialogs 101 and 109 and buttons 1000 and 1001 by number. The dialog templates already get their numbers from a resource header that has IDC_ names. So two copies of the same numbers exist, and nothing ties them together. I'll include that resource header and define each control:: constant from its IDC_ name. The portable code keeps its short names (next, cancel, folder_label) while the numbers come from one place. For the path limit I'll pull quill::kMaxPathLength in through common/limits.h with a using-declaration, so existing uses inside the namespace keep compiling. The comments then name IDD_WIZARD, IDD_SMALL_PROGRESS and the control names instead of numbers.

The larger need is the end of the install. Wizard has install_finished, which only moves step 5 to step 6. It says nothing about a run that ended damaged, with an unusable folder, with a write failure or cancelled. The Win32 side has to decide that, away from the tests. I'll add install_ended(InstallResult) in the wizard source. A finished result simply delegates to install_finished, so step 6 entry, entered_finished and the rest stay as they are. Any other result sets step_ to -1 and returns closed. It sets a new damaged_package flag on Outcome when the result is damaged, and it fills warning with unusable_folder_message(folder_) when the folder was unusable. Write failures and cancellations close silently, since the engine has already undone its work. I'd rather use one entry point keyed by the result than add a separate method per ending. The switch lives in one place and a table-driven test can cover every value.

Next, the install request. The dialog currently has to read the three ticked booleans and the folder text to build what the thread runs on. I'll add shortcut_choice() to package the three boxes. I'll also add a free function install_request(data, wizard, log). It calls make_install_request with normalize_folder_text applied once to the folder text, so '/' becomes '\' for every later use, and it attaches the log pointer. It holds a pointer into the loaded data (the macros, for one), so the header comment must say the data outlives the request.

The progress bar choice is duplicated too: build_view compares progress_style to 0 and 1. I'll add progress_bar(), which returns progress_smooth for style 1 and progress_plain otherwise, and have build_view use it. Then the view and the dialog that drives the bar can never disagree. One small edge case follows: a style value other than 0 or 1 now shows the plain bar, where before neither bar was visible.

Elsewhere, wizard_data reads the renamed shrink_during_install setting. The dialog file drops its globals for a WizardWindow handed through WM_INITDIALOG, and its throttling moves into a ProgressPace. It should call install_ended and install_request instead of its own logic. I still need to check that install_engine.h defines InstallResult, ShortcutChoice and InstallRequest with the fields I use.

The tests should cover each InstallResult case. For each one they check closed, damaged_package and entered_finished, that the warning equals unusable_folder_message of the default folder only for unusable_folder, and that the step is 6 or -1. A second test should show that "D:/Apps/Tool" arrives as "D:\Apps\Tool" and that an unticked start-menu box is false. It should also check that the registered name, the entry count, the macros pointer and the log pointer pass through unchanged, and that any style other than the smooth one selects the plain bar.